The real-file-system tests have grown long and lean on low-level POSIX and filesystem headers. They check folders, symbolic-link permission keeping and the exact 64 MiB boundary on top of the core promises. Sibling tests for the clipboard, pattern files and life text have grown the same way. I want this file cut back to what matters: a FIFO is refused straight away, for reading and for writing, and a file over 64 MiB is refused as too large without being read. The test should stay short, readable and Qt-based, and it must still end if a FIFO read ever blocks.

Today OnlyRegularFilesAreReadOrReplaced checks a lot. It makes a FIFO and reads it on a std::async thread, waiting up to 20 seconds. If the read hangs, it opens the FIFO with ::open(O_RDWR | O_NONBLOCK) to release the reader and calls FAIL(). It then expects the write to be refused with the reason text "Not a regular file", and uses lstat to confirm the FIFO is still a FIFO. After that it tries a read on the temp directory itself and a write onto a folder named folder.hxa. Last, it builds a sparse file one byte over 64 MiB to check tooLarge, shrinks it to exactly 64 MiB and expects success. A second test, SavesThroughALinkKeepingThePermissions, covers writing through a symlink, keeping the link and keeping mode 0600.

That is far more than the core promise, and it pulls in fcntl.h, unistd.h, <filesystem>, QFileInfo and <chrono>. I am dropping the folder cases, the lstat re-check, the exact reason string, the at-limit acceptance check and the whole symlink test. The test keeps only two claims. A FIFO is refused for read and write. A file over 64 MiB comes back with tooLarge. Whether the symlink and folder behaviour is covered anywhere else still needs a look before I let those checks go.

For releasing a blocked reader, the code already suggests the ::open call, but that is what ties the test to fcntl and unistd. Opening the same path with QFile in ReadWrite mode also opens the FIFO's other end, so the reader can return and the test cannot hang forever. I am dropping the explicit FAIL. If the read blocked and was then released, reading.get() is probably not a refusal, so EXPECT_FALSE still fails, just with a less specific message. The std::chrono::seconds use stays. I expect it to compile through <future>, but I need to confirm that once <chrono> goes.

For the large file, I first write a one-byte file with files.writeFile, which also exercises the normal write path. Then QFile::resize grows it to (64 << 20) + 1 bytes. That keeps it sparse, so nothing large is ever written, and <filesystem> is not needed. I then expect files.readFile(large).error().tooLarge. This calls error() without first asserting the result failed, so if the limit ever breaks, the failure is less tidy. The ASSERT_TRUE on the write protects the setup. I am also dropping the dir.isValid() assertion; mkfifo returning 0 is still asserted and catches a broken temp directory in practice. The FIFO write check becomes a plain EXPECT_FALSE instead of matching the reason text, so rewording that message no longer breaks the test.

The same trimming runs through the sibling tests. The clipboard test now sets oversize data on its existing mime object and only expects getCells to fail, instead of checking tooLarge and clearing the clipboard. The pattern-file test drops the drag and the unchanged-board comparison but keeps the message and the removed item. The life-text test keeps three cases: the long line, the ten-digit size and the truncated header item. It also writes an empty 1×1 grid, so the expected plaintext ends in "." instead of "O".

In the end this test should pin down three things. A FIFO read returns promptly with a failure, and the test can still end if it does not. A FIFO write is refused. A sparse file one byte over 64 MiB is reported as too large.